Pages whose background is built from thousands of small filled boxes draw slowly when they go through the layout recorder, because each speck is recorded and drawn on its own and takes a lock of the canvas. The recorder should take such a batch of boxes in one go. It must still record every box as a filled shape with its own colour.

The recorder wraps an inner canvas and overrides each drawing call: it forwards the call to inner_ and then notes the shape with add_shape. rectangle, ellipse, polygon and line are overridden, but the batched fill_rectangles call is not. So a page ground made of many QwColourBox specks probably falls back to a default path that draws them one by one, and each one takes a canvas lock. I will override fill_rectangles in the header and forward the whole span to inner_ in a single call, so the inner canvas can batch the work.

Recording still has to happen box by box. I take the DrawState by value so I can set s.colour for each box without touching the caller's state. I mask the colour with 0xFFFFFF so the recorded colour matches how other shapes are stored, though that format still needs a check. Each box is then added as Kind::fill with its corners. A test should pin down that a batch of boxes with different colours produces one fill entry per box, each with the right colour and coordinates, and that an empty span records nothing.